The C API has no call that tells a caller where a standalone component's archive is. The caller passes an optional root and a component name and gets back the full archive path, found the same way the runtime finds it. A failure should set the runtime's last error, not throw across the C boundary.

This file already resolves a component's root: componentRootDirectory takes the component name, an explicit root and a target type, and falls back to findComponentDirectory. archivePath then builds the archive file name from a root and a name. Both are C++ and return dsPathString, so a C caller cannot use them directly. I am adding a C-callable function on top of them. It resolves the root for rtkTargetExecutable and duplicates the archive path with utStrdup. The caller owns the copy, and it probably has to be released with the matching free, which I should check and document. A null componentName becomes an empty string so that archivePath gets a valid value.

To keep exceptions inside the library, I wrap the body in rtkCaptureErrors with an rtkBoundary under the id "RTK:CtfPathUtils". A null result signals failure. A failed utStrdup throws std::bad_alloc, so it takes the same error path. The header comment spells the id "RTK:CTFPathUtils", which differs in case from the id used here; one of the two needs to be fixed. Tests should cover three cases: a null root resolving to the found folder, an explicit root, and a null name. They should also confirm that a failure returns null and sets the last error.